A signal that arrives while a large read or write is in progress often does not make the system call fail with EINTR. Instead the call returns early having moved only part of the data. Our file read and write loops treat that as ordinary progress and simply go round again. As a result, the interrupt check never runs, and a user pressing Ctrl‑C during a big save or load waits for the whole transfer to finish. A transfer that is cut short should give pending interrupts the same chance to stop it that EINTR does.

Today `write_all`, `write_all_gathered`, `read_exact` and `read_exact_at` loop until every byte has moved. They consult `retry_after_interrupt()` only when a call returns a negative result. A short positive count just advances the span, or the iovecs through `advance_pieces`, and the loop continues. When the kernel delivers a signal after some bytes have moved, it reports the partial count rather than EINTR. So on exactly the long transfers where interruption matters most, the hook never gets a look.

I mean to ask a separate hook, `continue_after_partial_transfer()`, after any call that moved less than it was offered and left work outstanding. If the hook declines, the function returns `os_error` with the same operation name it already uses ("write", "read", "pread"), probably so the caller sees an interruption error it can recognise. I am not mapping short counts onto the EINTR path, because that path means "nothing happened, retry". Here progress was made and has already been applied.

For the chunked `write` and `pread` loops, "short" means `n < chunk`. For `writev` I have to add up the `iov_len` of the first `count` pieces before the call, because `advance_pieces` changes them afterwards. I leave `read_exact` with the plain check that `out` is not yet empty, which probably needs its own look. The `!empty()` guard matters in every loop: a short call that happens to finish the transfer must still succeed.

Callers need care too. `FileReader::windowed` currently turns any `read_exact_at` failure into a fallback. An interruption must instead propagate, so its return type becomes a `Result`. The preload shim's half-transfer mode is the right test tool. With a signal raised, each function should stop after one cut-short call. With no signal, the cut-short calls should keep looping and the data should come out intact.